Several source files each carry their own private copy of the same small helpers. One turns the suite's byte strings into Qt text by reading them as Latin-1, and another goes back from Qt text to bytes. The printer canvas has its own version under a different name, and some forms also duplicate a widget-creation template. These copies can drift apart. One shared definition for the Latin-1 conversion is wanted, so that every control, form and the printer decode and encode text the same way.

In the printer canvas, toDisplay builds a QString with QString::fromLatin1 over the raw bytes of a std::string. Both textWidth and drawText depend on it. The picture box, the flex grid and the gandrix forms each define an identical function called shown. Some forms also define bytesOf, but not in the same way. Two call toLatin1().toStdString(), and the others copy constData() with an explicit size. These most likely behave the same, but keeping three spellings invites the copies to diverge. The printer also calls its copy toDisplay instead of shown, which makes the duplication harder to spot.

I'll move both directions into one shared platform header and have each file pull them in with using-declarations inside its anonymous namespace. That way, call sites like shown(text) read exactly as they do now. In the printer, toDisplay disappears and its two callers switch to shown. The forms' local make template should also give way to a shared platform::makeControl. fileBoxText stays where it is, because it is deliberately different: it converts the path to UTF-8 first and only then reads those bytes as Latin-1.

Embedded NUL bytes and bytes from 0x80 to 0xFF need care. The explicit-length fromLatin1 keeps both, and the shared version must keep that behaviour. A test should round-trip every byte from 0 to 255, including an embedded NUL, through shown and bytesOf. Printer measurement and drawing of accented text should also stay exactly as they are now.